The modern list pages (word index and search page) are heavy. Every word entry repeats its full set of links: its pages, the search page, the contents page, the part of the main index that holds it, and the web search. This makes the pages large and slow.

We want the page to carry the word data only once, in a compact form, so that the page's script can build those links in the browser. When a page has more than one navigation block, each should also carry a label so assistive technology can tell them apart.

Right now WriteNavigation writes either a bare `<nav>` or `<nav class="...">`. It has no way to add an accessible name. The word index writes each paragraph with all of its anchors inline, so the main-index part name, the search-page name and the web-search host get repeated for every word. I want the pages to carry only word ids, counts and the `data-k` occurrence numbers. A script will then rebuild the links. For that, the script needs the shared context in one place: the word-index, search and contents page names for the group, the search host, the target address and site, and the main-index split.

I'll put that context in a `<script type="application/json" id="list-data">` element, written by a new WriteListPageData next to WriteListPageTop. That way the word index and the search page can share it. I could have used data attributes on `<main>`, but the main-index split is two arrays: the first word-id number of each part ("mf") and each part's page name ("mp"). JSON holds that more cleanly. Every string goes through WriteJsonString, so a site name or host with quotes or non-ASCII text still parses. The numbers are written with std::to_string. The word index will call this before it opens `<main>`, so the `<main>` line moves out of WriteHead.

For navigation, I'll build the opening tag in pieces: `<nav`, then an optional class, then an optional `aria-label` escaped with WriteEscaped, then `>`. The label defaults to empty in the header, so existing callers compile unchanged and still produce `<nav>` or `<nav class="...">` exactly as before. Tests should pin down four cases: no class and no label, class only, label only, and a label that needs escaping. They should also check that the JSON has correctly placed commas when there are zero, one and several main-index parts, and that the strings in it are escaped.